When something fails in a way nobody catches, the program currently dies without saying why. In a window session, a failure while the window is built, or one that the window holds until its event loop ends and then raises again, leaves the user with no explanation. In the headless mode (--check, --apply) the process also stops with no reason on the error output. I want every such failure to end the program with its reason and exit code 1: in a critical message box titled with the program title when there is a window, and as a "hata: …" line on standard error when there is not.

Right now main guards the standard streams, decides from the arguments whether headless mode is wanted, and either returns headless::run or, after the display check, builds the QApplication, the QtUi, the BesideProgram settings and the Label1 window, runs exec, and calls rethrowpending before returning the status. Nothing catches std::exception, so a throw from headless::run, from building the UI or settings, or from rethrowpending reaches the end of main and the runtime terminates the process without telling the user anything. The headless header is also moving from window/ to app/, so the include has to follow it.

For the window path I put the Qt part in its own function in the anonymous namespace. The QApplication and the window icon stay outside the try and everything after them goes inside. A QMessageBox needs a living application object, and once the stack has unwound Label1 is already gone, so the box stands alone and is not drawn over a half-built window. I could have used one big try around all of main, but then the catch would run after the QApplication was destroyed, and it would also have to choose between a box and stderr. Two separate catches keep each reporting channel where it fits. The box uses platform::programtitle as its title and failure.what() as its text, and both go through fromUtf8 because the messages are Turkish.

For the headless path the try covers building the argument vector and the whole wanted/run branch. A failure prints "hata: " with the reason to std::cerr and returns 1. The display check and its exitnotconnected return stay outside, since they do not throw. A throw from the QApplication constructor itself is still not caught, because no box can be shown without it. Only std::exception is caught, so anything of another type still terminates.

main is difficult to test directly, so the tests should probably stay on the pieces around it: rethrowpending should still raise what the window held. It is also worth checking by hand that a failing headless run writes the "hata:" line and exits with 1. label1.cpp needs its include of vatchange.h to follow that header's move from window/ to app/.